The build-book command line can set a book's title, author and publisher, but it has no way to give the language of the text. Any book built from the command line therefore goes out without the dc:Language it should carry. Users need a `--language` option that takes a language tag such as nl, zh-Hant or pt-BR. A value that is not a language tag should be refused with a clear message.

Today `ParseBookOptions` looks each value-taking option up through `ValueOption`. That covers the title, `--author`, `--publisher` and `--toc`. A value can come as the next argument or after an equals sign, and it can even look like an option. `--language` is not among them, so it gets the "unknown option" refusal. I'll add it as one more value option filling `options.language`. After the argument loop I'll check it with the shared `leaf::IsLanguageTag`. The properties view also refuses "Dutch language" and "nl_NL" there, so the command line and the dialog judge tags the same way. A local check would let them drift apart. Doing the check after the loop covers both spellings and both argument orders. An empty language still means none was given. The usage text needs the new option and an explanation of it.

The tests should pin down a few things. `--language zh-Hant`, given as a separate argument among the others, lands in `options.language`. A refused case like `--language=Dutch language` gives exactly the message "option --language needs a language tag (such as nl or pt-BR), not \"Dutch language\"". That message quotes the offending value so the user sees what was rejected.